The temporary-folder and file helpers that many test suites use sit inside the diagnostics tests folder under `ve::testing`. Suites outside diagnostics, such as the trade and Firebase tests, have to reach into that folder for them. The helpers should live in one shared test-support place with a single namespace, so every suite uses the same code.

Today this DiagLog format test includes "app/diagnostics/tests/temp_folder.h" and names `testing::TempFolder` and `testing::readFile`. Inside `namespace ve` those names resolve to `ve::testing`. The helpers are moving to a shared support header under the `veltrakin::testing` namespace, reached as plain "temp_folder.h". The old header becomes a forwarder that only re-exports the names into `ve::testing`. So the test could keep compiling unchanged, but I would rather point it at the new home and name `veltrakin::testing` in full than lean on the compatibility shim. Full qualification also matters here because the file also uses gtest's `::testing`, and the bare `testing::` spelling only works through lookup from inside `ve`.

The other suites change the same way: diag_log, trade, startup, config and platform now include "temp_folder.h". Depending on the suite, they either qualify calls in full or add using-declarations. The test build probably needs the support folder on its include path, which still needs a look. The UTC/TZ test keeps the same behaviour and is the check that nothing regressed.